The form boxes can already be bound to a 4-byte element of a program-wide array when that element needs only one index, such as the sluice's number of piers, ElementCount(1). Some values need more than one index. An example is the force of a wall block, BlockForce(2, 2), which takes both the wall and the block. Today a box cannot be bound to such a value, so it cannot be converted, recorded, read back from a record or filled on load. Boxes like this should work through the same table-driven path as every other box.

Today FloatAt<M> holds a plain function pointer, float& (*at)(M&). A table entry can only name an element through a capture-free function, in effect one function per element. That works for something like ElementCount(1), where a small non-capturing lambda or a named function returns the reference. BlockForce(2, 2) is different. It takes two indices, so one accessor would have to carry both. Writing a separate free function for every wall/block pair would bloat the tables and is fragile. A capturing lambda cannot become a function pointer, so the indices cannot be bound at table-building time.

I plan to store the accessor as std::function<float&(M&)>. Existing capture-free lambdas and function pointers still convert to it, so current table entries should keep compiling. New entries can capture the indices they need. I am not introducing a separate two-index target kind in the variant. That would force every std::visit branch in ConvertBoxes, Record, ReadRecord and FillBoxes to grow another case. Keeping FloatAt generic means those branches stay as they are, apart from how they receive the target.

FloatAt is no longer trivially cheap to copy once it holds a std::function, which may allocate. So I will take it by const reference everywhere. Both ValueOf overloads for FloatAt take const FloatAt<M>&. StoreValue takes const Target&. The visitor lambdas in ConvertBoxes, Record, ReadRecord and FillBoxes take const auto& instead of auto. For the pointer-to-member alternatives this changes nothing in meaning. The existing ValueOf overloads taking T M::* by value still bind a const reference to a pointer member without trouble. The const ValueOf for FloatAt keeps the const_cast so one accessor serves both directions. Calling at on a const std::function is fine because its operator() is const. I also need <functional> and an updated comment that mentions the multi-index case.

I need to watch for a default-constructed or empty FloatAt. With a function pointer it would have been a null call. Now it throws bad_function_call. Every table entry should supply an accessor, and that is probably already the case. Captured indices must be copied by value, not captured by reference to a loop variable or temporary, or the accessor will dangle once the table is built. That matters to whoever writes the table, and I should check the new table entries for it.

A test should build a table with a BlockForce(2, 2)-style entry that captures its indices. It should check that ConvertBoxes writes the box text into exactly that element and leaves its neighbours untouched. It should also check that Record puts the value into the expected field, that ReadRecord restores it, and that FillBoxes shows it. An existing single-index entry like ElementCount(1) should keep round-tripping unchanged.